When the host lists plug-in classes, messages that plug-ins post to their windows during initialization are never dispatched. The plug-ins are then unloaded with work still queued, so their deferred calls are silently lost. The host should run that pending work before unloading, and it must still always exit.

Right now the classes command loads the folder, prints any errors, prints the classes, and then calls loader.UnloadAll() straight away. Nothing ever pumps the window queue. Now that the host has real windows and a main window that plug-ins can own popups from, a plug-in such as the test module built with TESTPLUGIN_POSTS can post a WM_USER message in LibInitialize. That message just sits in the queue. The window's procedure lives in the plug-in module, so dispatching it after unload would be wrong, and never dispatching it drops the call.

I will drain the queue between PrintClasses and UnloadAll, using NumPostedMessages and PumpMessages from the window layer. A single pump is not enough, because a handler may post again. An unbounded loop could hang the host if a handler always reposts, so I cap the loop at a fixed number of passes. A test should load the posting plug-in and check that "testplugin: posted message ran" reaches stderr and that the host exits.